The scale commands only stop cleanly on Ctrl+C. SIGTERM or SIGHUP, which cron, timeout, systemd or a closed terminal send, kill the process mid-exchange and leave no message or summary. Any of these signals should stop the command after the exchange in progress. The command should say which signal stopped it and exit with status 128 plus the signal number, so scripts and supervisors can tell what happened.

Right now `InterruptWatch` in this header installs a handler for SIGINT only, restores the previous handler in its destructor, and exposes `interrupted()`. `TerminalProgress` holds one as a member, so the watch lives exactly as long as the progress bar. The all-scales progress class also holds its own `InterruptWatch`. Any other signal still kills the process outright. I want one watch that covers SIGINT, SIGTERM and SIGHUP. It should record which signal came first and restore all three previous handlers when it goes. That belongs in its own unit rather than tucked inside the progress header, because the exit status and the outcome message need it too.

I am taking the watch out of `TerminalProgress` entirely and leaving only the `cancelled()` query. Keeping it as a member would mean two progress objects installing and restoring handlers in a nested way. The command should own the watch for its whole run instead, and that wiring still needs a look wherever the commands are built. The header comment changes to match.

Tests should pin down a few things. SIGTERM should give status 143 and the "Stopped by signal" message. With no signal received, a cancel should still report Interrupted. After the watch ends, the earlier handlers should be back in place.